Each document window's state is kept in separate places: whether its file could be read whole, whether it is binary, the file stamp last seen, and its recovery journal. Nothing ties these together, so they can disagree. A window opened on a file should be journaled from that file alone, leaving one journal in the recovery folder. A closed window should leave nothing behind: no journal, and no leftover flags or stamps. Otherwise a later window, perhaps at the same address, could refuse Save, be read-only, or warn about changes that never happened.

Today MainLogic keeps per-window facts in three containers keyed by the window pointer: m_unread, m_binary and m_files. The recovery store keeps its own per-window tracking, entered through track, trackFromCurrentText and trackFileOrOwnCopy and ended with forget, adopt or trackRecovered. Every path that creates, recovers or closes a window must update all of these by hand. recover shows the cost. It builds the window with LoadHtm or LoadTxt, fills m_unread and m_files from the journal start, and then either forgets, adopts or re-tracks the window in the store. A closed window's pointer can be handed out again for a new one, and any entry that was missed then belongs to that new window.

I want one object per open document window that owns all of this: the file facts, the stamp, and the window's journal. MainLogic keeps these objects in an unordered_map of unique_ptr and looks them up through document(window), which returns null for any other window. load creates the entry and overwrites whatever was in the slot, so an old address brings nothing with it. The map is declared last so it is destroyed before m_recovery and m_find, which the documents refer to. The destructor calls releaseAll on the store so journals survive Exit even though the windows never go through their close path. formatChosen leaves MainLogic, probably to the document. startUp now matches restored windows by the document's path rather than by caption.

The per-window API of RecoveryStore goes away, and a journal object per window takes its place. load gains a started flag, defaulting to true. recover passes false so that it gives the text and starts the journal itself, going on from the one read back, and then hands the journal, its valid bytes and the incomplete flag to the document in one call. On a failed recovery, closing the window is enough, because erasing the document drops its journal. The journal tests have to construct their own recorder and read its state instead of asking the store.

The tests should check two things. First, opening a text, HTML or binary file, including choosing line ends for the binary one, leaves exactly one journal. Second, after close there is no journal, and reopening the same file gives a window that is not binary, counts as read whole, and has no change by another program to ask about.